The dialog catalogue has four multi-select dialogs: the code-table multiselect, people by surname initial, building floors, and the multi-person picker. None of them has an example parameter, so opening one from the catalogue gives it nothing to work with and it shows no useful content. Each one should open with a realistic sample structure so it can be tried out and checked by eye.

Today `dialog_catalogue()` lists these four dialogs with an empty parameter string, yet each is declared as taking `P::Structure`. Single-select entries such as `w_selectcompany` already carry comma-separated sample values. The structure dialogs get nothing, so their open scripts probably find no datawindow name and no preset selection. I will give each a JSON object literal written as a raw string. The field names follow what the scripts probably read. For `w_multiselect` that is `s_dw`, `s_str` and `b_group`. For `w_multiselect_person` it is `ls_data`, `ls_where` and `list`. For `w_multiselect_floor` it is `s_dw`, `s_filter` and `s_str`. For `w_multiperson_select` it is `dataobject`. I still need to check those names against each window's open event, and check that the datawindow objects like `dddw_gb_polity` exist in the loaded module.

This is not the only change. The window view now honours a control that the scripts focused while the window opened. The gui startup now loads the gs_ globals from ts_globalparm, which the dialogs may depend on. A test should open each of these catalogue entries and assert that the structure parses. It should also assert that the preset selection, for example 中国共产党党员,群众 or 2二单元, appears as chosen.